The text helper module carries a number of small string and list helpers, and a path helper, that nothing in the program appears to call any more. These are padLeft, nextToken, joinNonEmpty, QualifiedFieldList, appendWithSeparator, ifThenText, moveListItem and localSharePath. They still have to be read, tested and kept working, and they make the helper headers look larger than they are. Only the helpers the program actually uses should remain, along with their tests. The header comment on comma text should describe the settings-file format rather than where that format came from.

Today the token section of the helpers declares padLeft and nextToken next to tokenCount and tokenAt. A second group sits beside valueOrName and firstCommaItem: joinNonEmpty, QualifiedFieldList, appendWithSeparator, the inline ifThenText and moveListItem. Each is small and self-contained. QualifiedFieldList builds "prefix.[name]" items from a semicolon list. moveListItem throws std::out_of_range when either index is out of bounds. localSharePath just returns its argument unchanged. The unit tests exercise most of them: the Tokens test checks nextToken and padLeft, and a JoiningAndLists test covers joinNonEmpty, QualifiedFieldList, appendWithSeparator and moveListItem. As far as I can tell these helpers are only kept alive by those tests, so I want to delete them rather than maintain them.

I could leave them in place, or mark them as deprecated. But unused code with tests attached looks supported, and someone could reach for it later. Deleting the declarations, the definitions and the matching assertions together keeps everything consistent. Before I do, I still need to search the whole project for callers, especially of ifThenText, which is inline and header-only, and of localSharePath in the path helpers. A clean build after removing the declarations will also catch any caller I miss. QualifiedFieldList used tokenCount and tokenAt, but those stay, so nothing they rely on goes away.

In the tests, the Tokens test keeps its tokenCount and tokenAt table and loses the nextToken and padLeft checks. The old JoiningAndLists test sheds its joining and moving parts. What remains covers valueOrName and the comma-text functions, so I rename it ListsAndCommaText to match. Those remaining assertions should still pin down tokenCount and tokenAt at the edges: an empty text, a leading separator and a trailing separator. They should also pin down valueOrName's fallback to the name itself when the map has no entry. While I am in the header, I will reword the readCommaText and writeCommaText comment to describe the format the settings files hold. The behaviour it documents stays unchanged.